Directory and tag downloads, and the blank-block check, read their answers from the shared receive buffer and view. Leftover text from an earlier command, or an answer that is late, can get mixed into the dump or the check and spoil it. Each request should get only its own reply.

Today Link has no record of whether an answer is still pending when a new command goes out. DownloadDirectory reads the dump back from ReceiveView. FetchTagList waits on ReplyReceived, and DownloadTags then reads ReplyLines. BlockIsBlank sleeps 200 and reads ReplyLine(0). An earlier command's late "OK", or text that arrives after ClearReceived, ends up in the same buffers. Clearing the buffers more often does not solve this, because the straggler can still arrive after the clear. So I add a header accessor, AnswerOwed: it turns true when transmit sends on an open port and false once a completed line containing "OK" is received. The trailing part after the last line end does not count, since a chunk can split "O" from "K".

I also add a textReceived signal. It is emitted for every non-empty chunk with NULs stripped, and in CountMode too, because the view is not updated in that mode. A request object can then collect its own bytes. Each caller reads AnswerOwed before it sends, so the request knows to skip an answer owed to an earlier command. Tests should pin down three things: the flag is set on send and cleared only by a whole "OK" line, the signal fires in count mode, and a late answer that arrives before the new reply is not counted as part of it.